When a container tells a child control to fill its background with a system colour such as clWindow, the child should paint the real RGB that colour stands for. The test for the background under a child needs to cover this case, so that a system colour coming back from a fill answer is always resolved and never painted as a raw value.

The test BackgroundUnderChildComesFromTheContainer runs a table of cases. In each case the container answers, or does not answer, with a background type and colour, and the test reads the pixel under the child. Fill answers use only plain RGB values today. The expected value for an answered fill is built with Bgr(c.colour) directly. A system colour like clWindow is an encoded value, not an RGB, so that expectation would be wrong for it. The painting side probably also needs to resolve the colour, and that still needs a look. Another test case already covers the container's own system colour being resolved when the container does not answer.

I am adding a fill case with paint::TColor(clWindow). I am also changing the expectation to Bgr(ColorToRGB(TColor(c.colour))). For plain RGB values ColorToRGB should return the same value, so the existing cases keep their meaning, and one expression covers both. The test pins down that the pixel equals the resolved system colour. It also keeps the check that the red pixel outside the child is untouched.